When Historic.txt is saved as UTF-16 or is not text at all, the table check still reads it as if it were text. The user gets confusing zone-line errors instead of being told the file is in the wrong format. The check should reject such a file the same way the normal table load does, and say what the file actually is.

Right now CheckTableFiles reads the historic file with ReadTextLines. That call returns nothing only when the file is a directory, cannot be opened, or fails while being read. Any bytes that are not valid UTF-8 are decoded as Windows-1252. So a UTF-16 or binary Historic.txt turns into garbage lines, and ReadHistoric then reports them as bad rows. The loaders in World::LoadTables and CityTable::ReadCountryList are moving to ReadTableLines. That function detects UTF-16, UTF-32 and binary content and throws a FatalError that names the kind and asks for UTF-8 or Windows-1252 text. I want the check to behave the same way, so I pass ReadTableLines(historicFile, "ReadHistoric") straight into ReadHistoric.

ReadTableLines throws on a missing file, but this check reports "Historic.txt cannot be read." through check.Reason. I keep that path by testing std::filesystem::is_regular_file first. That covers a missing file and a directory. I still need to look at whether callers of CheckTableFiles catch the FatalError that a wrongly encoded file now raises. Tests should cover three cases: a UTF-16 Historic.txt gives a FatalError that mentions "UTF-16 text"; a missing file or a directory still sets the old Reason; and a normal Windows-1252 file still parses as before.